The custom-form test only checks that a few row controls carry their array-element names. That says nothing about whether the data-point table follows the window conventions the other forms meet. The test should check the whole form against those conventions and list the table's known, deliberate departures from them.

Right now the test looks up three controls for row 7, txtTime(7), txtQDOT(7) and lblDataPointNo(7), and compares each objectName with the name used to find it. That is nearly a tautology. It misses the things that matter, such as every box having a tool tip and every caption being the buddy of its box. The project probably already has a checker, WindowConventionProblems, which returns a list of problems. I want to assert that this list comes back empty, with declared exceptions.

The exceptions come from the table's layout. Each row's caption is the buddy of its time box, so the rate box beside it has no buddy. Neither box in the table has ever had a tool tip. I'll loop over kCustomRowsPerPage and build Element names for each row. That way every row on the page is covered, not a hand-picked one. The test should then fail on any new convention break outside those declared gaps.